Person names that sound the same but are typed with different characters (张伟 vs 张玮, 王芳 vs 汪芳, 劉洋 vs 刘阳) are treated as different people. Homophone typos are very common in Chinese names, so duplicates go unnoticed. We need a way to tell that two names sound alike.

Today normalisePersonName brings a name to a normal form. It probably also handles traditional vs simplified characters, since the source file already includes OpenCC, and the tests expect 劉洋 and 刘阳 to agree. It drops titles and blanks and orders Latin words so "Zhang San" and "SAN zhang" agree. But it compares characters, so 伟 and 玮 never meet. I'll add a key built on that normal form: each Han character becomes toneless pinyin via ICU's "Han-Latin; Latin-ASCII; Lower" transliterator. I convert one character at a time so each gives its own syllable: 欧阳娜娜 becomes "ou yang na na", not a run-together string.

Letters and digits between Han characters are collected into words and split at blanks, so a Latin name simply stays its normal form. Transliterators keep state, so I keep one per thread. If ICU fails to create it, I fall back to the normal form. The build must now link ICU.

Tests should pin down several things: the homophone pairs agree, including a traditional/simplified pair; a blank and a 女士 title don't matter; 张华 and 李伟 still differ from 张伟; Latin word order is ignored; keys are never empty; and the exact "zhang wei" output.